With the window trace on, the readout timing on a mouse move is misleading. It paints the readout onto a scratch image, so it never measures what the user waits for: the time from moving the mouse until the widget is actually painted with the new readout. That end-to-end latency should be traced.

At present `mouseMoveEvent` starts a timer, calls `showReadoutAt`, and then, when `windowTraceEnabled()` is true, builds a `QImage` the size of the widget and runs `paintReadout` into it. That adds drawing work to the move handler itself, and it says nothing about the real paint, which the event loop delivers later. So `us=` mixes the move's own work with a paint that never reaches the screen. I drop the scratch paint so that `us=` covers only finding the readout and telling the panel. I also keep the move's timer in a member, `readoutMoved_`, so `paintEvent` can report the time from move to painted frame.

When several moves come before one paint, I keep the earliest pending move. I do this by only assigning when `readoutMoved_` is invalid, so the frame time covers the longest wait. `paintEvent` times its own work separately. It logs "frame us= paint-us=" through `traceReadout` and then invalidates the timer. The header needs `QElapsedTimer` and the new member. A test could check that a move followed by a paint emits exactly one frame line, and that a move with the trace off leaves `readoutMoved_` unset.